When a bookmark can't be written to its file, the record still goes into memory. Adding it again is then refused as a duplicate, and the bookmark disappears at the next start. A failed write should leave nothing behind, so that a retry really writes again.

Today BookmarkStore::add checks the record's size and fields, then appends it to m_records before calling LineFile::appendLines. If that append fails, add returns false, but memory already holds the record. A caller that retries sees contains() report it as present, so the write is never attempted again. The fix is to append to m_records only after the file write succeeds. The unended-last-line handling, which prepends an empty line, stays as it is. I'll route file access through a WorkFolder member, m_work, built from workdir, replacing the direct LineFile calls in load, add and save. The other stores and lists are taking the same member, so all writes into the working folder go one way.

save() has a different contract. It rewrites the whole file from memory, so a failure there keeps memory as is, and the next rewrite catches the file up. The header comment on add needs rewording to describe the new contract. A test should make the file unwritable, call add, and check that it returns false and that contains() and the count are unchanged. It should then restore write access, call add again, and check that the line reaches the file.